When the PDF report export or the scenario save fails, the error message says only that the file could not be written, not why. Other exports already name the cause. Both should name it too, so a user can fix the problem: permissions, a full disk, or a missing folder. The test's expected failures for these two cases should go away.

The export test runs each case against a target that cannot be written. It then checks that the message the user sees contains the cause. Two cases carry a knownFault string that wraps the check in QEXPECT_FAIL. The PDF case has one because the printer reports only success or failure. The scenario case has one because ScenarioDocument::save returns a bare flag.

To fix this, the reason has to travel upward. ScenarioDocument::save takes an optional reason out-parameter and passes it through to persist::ScenarioFile::save. The CLI's two save paths share a helper that appends that reason to "cannot write …".

For PDF, CHtmlView::printToPdf changes to hand back the bytes instead of writing a temporary file itself. PdfWriter then writes them through report::writeExportFile and gets the cause from it. The written signal carries a cause string, which is empty on success. PdfWriter guards its callbacks with QPointer. It also no longer needs the check that ignored PDFs someone else asked the view for, since the old pdfPrinted signal is gone. An empty byte array still means printing failed, and that message names the target.

Once every case reports its cause, the knownFault member and the QEXPECT_FAIL line in the test can go. The test then asserts plainly that the message contains the cause.